When a second copy of Stratofire is started on a scores file another copy already holds, it now shows its refusal in a message window as well as on the terminal, and it ends only once that window is closed. The installed-game end-to-end test for this case launches the second copy and just waits for it to exit, so the copy never finishes and the test fails. The test needs to close that window the way a window manager would. It should also check the full terminal message, not just part of it.

Today the test starts the first copy, waits for its menu, then launches a second copy logging to second.log. It waits up to Scaled(20000ms) for that copy to exit with status 1 and looks for "Stratofire is already running" somewhere in the log. Now that the refusal is also shown in a window that waits for the player, the second copy stays alive and the wait for its exit times out.

The desktop option tests handle their message windows by waiting for the window to take focus and then pressing Return. That can't work here. The first copy runs in full screen and holds the keyboard and the pointer, so the second copy's window probably never gets focus and key presses wouldn't reach it. Instead, I poll every 20ms with display_->Find_Other_Window("Stratofire") until a window turns up. I stop early if the second copy stops running, and I give up after the same scaled 20-second deadline. If no window appears, the assertion should print second.log so the failure explains itself. Then I call display_->Close_Window on it, which acts like the window manager's close request. I need to add the thread header for the sleep, and I update the test's comment to say why the window is closed this way.

Once the window closes, the copy must still exit on its own with code 1. I now compare the whole log exactly: "stratofire: Stratofire is already running with the high scores in " plus Game_Folder() plus "; only one copy can play at a time" and a newline. That also checks that nothing else is written to the log. The later steps stay as they are: the first copy's menu must still answer the pointer.